The trailing comments in the RadioRecord struct do not line up. The block from cabinetTrim through circuitType uses two different comment columns, and the pictureFile comment sits apart from the pictureIndex comment just below it. The same kind of drift appears in other headers and sources, which mix one-line and expanded bodies. I want the struct's field comments aligned the same way the project's formatter lays them out, so that later reformatting does not produce noise. Nothing about behaviour should change.

In RadioRecord, the group of int32 fields from cabinetTrim to circuitType is split. cabinetTrim and trimColour have their comments at one column. pushButtons through circuitType use another column, with extra spaces after the semicolon. Further down, pictureFile's comment "relative to the data directory" is not aligned with the comment on pictureIndex. This is most likely hand edits that were never run through the formatter. Its alignment of consecutive trailing comments is what the rest of the project follows, since other files are being normalised in the same pass. That includes the switch bodies in ForEachReference, the one-line functions such as ReleaseRadio and IsDigit, and the comment columns in InventoryItem and LineUp.

I will realign these comments to the column the formatter picks for each run of consecutive lines. The cabinetTrim-to-circuitType run shares one column. pictureFile joins the pictureIndex run. I won't rename fields, reorder them or reword comments. Member order and default initialisers such as pictureIndex = -1 and thumbnailIndex = -1 matter to anything that relies on layout or aggregate initialisation, so they stay exactly as they are.

Only whitespace changes, so there is no new behaviour for a test to pin down. The useful check is that the project still builds and the existing tests still pass, and that running the formatter over the file afterwards produces no further changes.